The stack indicator's pill and the ribbon chain pill show up in the taskbar and pager under several window managers, even though they are tool windows. These small floating panels should stay out of taskbars and pagers from the moment they first appear.

Today the stack indicator's Pill is default-constructed, and so is its FloatingPill base. FloatingPill's constructor only sets Qt flags (Tool, frameless, stays-on-top, does-not-accept-focus), plus show-without-activating and a no-focus policy. Qt's tool window type alone leaves the window in the taskbars of several window managers. The panel has to be marked as a panel through the window system, and before it is first mapped, because a mark applied after mapping may be ignored. So FloatingPill now takes a WindowSystem&, creates its native window with winId() while still unmapped, and asks preparePanelWindow to mark it. The Pill here only needs the base constructor, so it inherits it.

The reference has to reach the pill. StackIndicatorPanel takes the WindowSystem, and stackIndicatorPanelFactory captures it by reference. The WindowSystem must therefore outlive every panel. The chain panel and the resident application wiring change in the same way. A test against the simulated window system should check that the pill's winId is among its prepared windows.